The command-line companion builds its starting tuning state by hand: it sets the working folder and the startup names, but never the startup voltages. The window probably has its own startup setup. The two can drift apart. Both should start from the same startup values, so the companion's results match what the window would show before the user edits anything.

Today runCompanion fills in state.pad from std::filesystem::current_path, ignoring any error (so a failure gives an empty string), then sets alleendenaam and naamzonderpad to kStartupName and kStartupFileName. It then calls recomputeVoltages with the user's start and end text. The startup voltage texts, kStartupStartText and kStartupEndText, are never applied. The fields that recomputeVoltages derives exist only in whatever form the caller gives them, and any other startup path must repeat the same steps. I want one function in this file that loads the startup name, file name, folder and voltages, with the folder passed in. A small current-directory helper keeps the ignore-the-error behaviour in one place. The companion can then call it with a single argument, which probably means the header declaration gives the folder a default of the current directory. That header still needs a look.

I am also pulling the four-decimal rounding out of stepText into its own function. Callers that need the rounded step as a number can then use the exact rounding the displayed text uses, instead of copying the floor formula. In runCompanion the error_code stays, moved below the startup call, because absolute() still uses it. Tests should check that the startup load sets the given folder, both startup names, and the step that recomputeVoltages gives for the startup texts. They should also check that the companion's own start and end still override those values, and that the standalone rounding matches what stepText prints.